The phasor window's animation steers the time scroll bar directly. It reads the bar's value, sets it, and listens to the bar's valueChanged to find out when the user drags it. Now that the window is becoming a thin binding over a phasor session that holds the texts, the time step and what is drawn, the animator should follow and drive that session instead of a widget. Playing, restarting, stepping and manual moves must behave as before. Any problem the session hits while drawing an animation frame should be reported through the dialogs rather than lost.

Today PhasorsAnimator takes the QScrollBar. Its constructor connects valueChanged so that a move it did not make re-anchors the animation with moveTo at the current clock time. It uses the m_inFrame flag to tell its own moves apart from the user's. togglePlaying compares m_bar->value() with stepAt(now). advance sets the bar to the new step. restart sets the bar to 0, or, when the bar is already 0, calls m_redraw(0) directly, because setValue would not fire. All of this ties the animator to a widget. Meanwhile the window is moving its state into PhasorSession, so the bar is now only a view of the session's bar step.

I'll have the animator hold a PhasorSession reference and read barStep() wherever it read the bar. Frames go through the session's showStep with StepSource::Animation. I'll wrap that call in a small helper that raises m_inFrame around it. The call returns a PhasorOutcome, and when there is a problem the helper hands it to a new report callback. The window installs that callback and routes it to report(). That fixes the quiet-failure path: a frame the session cannot draw is reported.

The session only offers a general changed signal, not a step signal, so the animator has to filter it. I'll keep m_seenStep, initialised from barStep() in the constructor, and react only when the step actually differs. Without that filter, any text edit or checkbox toggle would call moveTo and re-anchor a running animation. The order inside followSession matters. m_seenStep is updated even during our own frames, when m_inFrame is set, and only then is moveTo skipped. Otherwise the next external change would be compared against a stale value. restart becomes moveTo(now, 0) followed by showStep(0). I'm assuming the session redraws at step 0 even when the step is unchanged, which is what the old m_redraw branch did by hand; this needs a check in the session. I'm also relying on the window changing the session when the bar is dragged, so that followSession sees the move. That needs confirming in the window's binding.

The window constructs the animator with m_session, installs the report callback, and drops its own bar wiring. Tests should pin down several things. A user move of the session's step while playing re-anchors the animation. A session change that leaves the step alone does not re-anchor. Advancing does not re-anchor itself. Restart from step 0 still redraws. A frame the session cannot draw reaches the report callback exactly once.